The single-copy code keeps its own small file-descriptor owner class in its header, and it also defines its own helper that turns an errno value into text. The project has shared toolkit facilities for both jobs, so the shell carries a duplicate of each. The lock and meeting-place code should use the shared descriptor owner and the shared error-text helper, so there is one way to own a descriptor across the project. The enum that reports what became of the running lock should also get a clearer name. Behaviour must stay the same.

Today the header declares a class `Descriptor` with `get`, `valid`, `release` and `Close`. `MeetingPlace::Look::call`, the held lock file, the listening socket and `RunningLock::held_` all use it. In this file, `Caller` takes a raw `int` and wraps it in a `Descriptor`. `AcceptCallers` builds a `Descriptor` from `accept4` and then calls `release()` to hand the raw number to `Caller`. For a moment nobody owns it, and ownership is split between two objects for no reason. I want to drop `Descriptor` in favour of the toolkit's `UniqueFd` and pass ownership by move.

`Caller` will take `UniqueFd` by value and move it into `fd_`. The `QSocketNotifier` has to be built from `fd_.get()` and not from the parameter, because the parameter is empty after the move. That is only sound because `fd_` is declared before `ready_`, and members are initialised in declaration order, so I keep that order. The destructor still disables the notifier. `ready_` is destroyed before `fd_`, so the notifier goes away before the descriptor closes. In `AcceptCallers` the validity check becomes the boolean test on the `UniqueFd`. The `errno` check for `EINTR` right after it still reads the value `accept4` left, which holds as long as the test does not touch `errno`. `Caller` then receives `std::move(fd)`.

In `KeepLock` the enum moves from `RunningLock::Kept` to `RunningLock::Fate`, with the same members and the same branches. The name now says what the value means, "what became of the lock", and the header comment on `KeepInPlace` says so too. Elsewhere, `held_.Close()` becomes `Reset()`, `valid()` becomes the bool conversion, and `Holds()` needs an explicit cast. `SystemError` gives way to the toolkit's `SystemErrorText`, so each user needs the toolkit header.

Tests should check that an accepted caller's socket closes exactly once, when the `Caller` is deleted, including when the oldest caller is evicted past `kMostCallers`. They should also check that `KeepInPlace` still returns `PutBack` after the lock file is removed, and `Replaced` when another file takes its place. I should also search for any other use of `release()` or `Descriptor` that the rename would break.